The all-apps launcher's menus depend on a set of panel hooks: getting the window, the style, hide, refocus, starting an entry, opening a folder, catalog refresh, and pin, hide and unhide. Today those hooks are only filled in once, late in Initialize, after the launcher window has already been created. Any path that creates or recreates the window can leave the menus with empty hooks, or wire them only after creation. The hooks should always be in place whenever a launcher window exists, so the menus never call into an unset hook.

Right now Initialize stores the hidden apps, prepares the backdrop and calls EnsureWindow. Only after that does it fill in menus.panel: window, style, hide, refocus, startEntry, openFolder, hiddenChanged, refreshCatalog, pinToDock, hideApp, unhideApp and unhideAll. EnsureWindow returns early if window is still a live HWND. Otherwise it clears window, registers the class and creates the layered window. So the window comes into being, and may start receiving messages, while the panel's std::function members are still empty.

I see two ways this goes wrong. First, anything that runs during creation and touches the menus hits empty callables. For std::function that means a bad_function_call, not a quiet no-op. Second, the panel is tied to the lifetime of the object's setup rather than the window. EnsureWindow is the single place that brings a window into existence, so it is the natural point to guarantee the menus are wired. I still need to check which other callers reach EnsureWindow, such as a show path that recreates a destroyed window. If any can run before Initialize's wiring would have happened, they would get a window with no usable menu hooks.

I move the whole block into EnsureWindow, after the early-return check and before the class registration and window creation. I considered just moving the block above the EnsureWindow call inside Initialize. That fixes the ordering within Initialize but ties correctness to every future caller remembering to wire first. Putting it in EnsureWindow binds "a window exists" to "the panel is wired" directly. I'll add a short comment saying the menus only run over the window and act on the panel, so the placement doesn't look arbitrary.

Repeating the assignments each time a window is recreated is harmless. Every lambda captures only this and reads member state at call time: window, theme, glassOpacity, scale, visibleEntries, callbacks and so on. Rewiring yields identical behaviour. When the window is already alive, the early return skips the block, but the panel was wired when that window was made, so nothing is lost. Nothing else in the behaviour changes. openFolder still scans visibleEntries for a folder with a matching nameKey, sets page from the index divided by kSlotsPerPage, and activates the slot from the remainder. pinToDock still returns false when callbacks.onPinToDock is unset. refocus still checks visible and IsWindow before calling ActivateForeground.

Initialize keeps everything around the block: SetHiddenApps, PrepareLauncherBackdrop, EnsureWindow, then the catalogFeed iconLoader and prewarm. I should still check whether menus or menus.panel gets reset or reconstructed anywhere, for example on theme or monitor changes. If it does, the reset ought to be followed by a window recreation, or the wiring may need to be reachable from there as well.

A test should pin down that after Initialize every panel hook is non-empty. It should also show that the hooks are already set while the window is being created, so any creation-time message that reaches the menus finds them wired. Destroying the window and calling EnsureWindow again should leave a working panel whose window hook returns the new HWND. Finally, pinToDock should still return false without an onPinToDock callback and true with one.